A memo redraws its date every second. Each time, the era name and era year go back to the system's date formatter, which is slow, even though the day has not changed. The same date in the same thread locale should not have to be formatted again, and the answers must stay the same as they are now.

Today EraCalendar::EraName and EraYear each ask SystemAnswer separately unless the system lacks Japanese eras, and each of those calls goes to kernel_.AltCalendarDate with the current thread locale. Rendering one memo asks for "gg" and for "yy" or "yyyy", and it does this again every second for the same day. I want to keep the answers for the last date asked and hand them back when the date and the thread locale both match. When I compute a new entry, I fill in the name, the short year and the long year together, so one entry serves every token. On the Japanese fallback table, the short and long years are the same EraYearText.

The locale has to be part of the key, because the thread locale can change between calls and a kept answer would then be wrong. I read ThreadLocale once per lookup and pass it into SystemAnswer, so the key and the query use the same value. SystemLacksJapaneseEras does the same for its Showa/Heisei probe. A one-entry memo is enough, since the requests come back to the same day. A map would keep growing for no benefit. Tests should pin three things. First, repeated calls for one date reach the kernel only once. Second, a change of date or of locale brings fresh answers. Third, the short and long years still match what they are today.